When a palette file holds only one colour, the desktop face does not reproduce the picture the batch face makes from the same file and options. The batch face, given that file with dithering off, writes a picture in that one colour, and the desktop face should save exactly the same bytes. Both faces should honour a fixed palette as given.

In the document code, palette_colour_count clamps the number of entries into the range 2 to kMaxPaletteColours. So a palette of a single entry asks for two colours, and the desktop face probably ends up with a second colour the user never gave. remove_palette_entry has its own copy of the same floor: it sets options.colors to the larger of the palette size and 2. I lower the floor in the helper to 1 and have remove_palette_entry call the helper, so the two paths cannot drift apart again. I keep the clamp rather than dropping it. An empty palette still needs a count, and the upper bound of 256 still applies. I still need to check whether the quantizer and the PNG writer are fine with a one-colour palette, since the batch face already seems to manage one.

The test lives in the desktop-face suite. It writes a palette file holding #3366cc and runs the scripted desktop face with the save, palette-file and dither-off settings. It then runs the batch face with --nogui, --palette, --dither none and an output file on the same source. Both runs must exit 0. Every pixel of the desktop-face output must decode to 0x3366cc, and the two files must match byte for byte. That proves the faces agree, not only that the desktop face looks plausible.